Reading a large candle file on several threads takes longer than it should. Before any thread starts, one thread counts the line breaks of every stretch in turn. The first stretch then has to take in the rows of all the others, so its thread finishes last while the rest sit idle. The break-counting loop and the per-row cell walk also do bookkeeping on every step that they could avoid. The wanted outcome is that all threads finish at about the same time, with exactly the same candles, counts and error reports as today.

Today readAllRows cuts the text into equal stretches and then, on the calling thread, calls countLineBreaks on each stretch one after another to size the buffers. Only after that do the worker threads start. The counting is a full pass over the file that runs on one core while the others wait. Once the threads finish, the first stretch's vector, reserved for the total, receives copies of every later stretch. Its thread does that copying on top of a full share of reading, so it ends last. I want each thread to count its own stretch, and I want the first stretch to be a little smaller so that reading plus copying takes about as long as another thread's reading alone.

For the split I give the first stretch nine tenths of another's share. With shares set to 10·parts − 1, boundary k falls at rows.size()/shares·(10k − 1), moved forward to the next break and past it, as now. Thread 0 still needs the sum of every capacity before it reserves, so I use a std::latch sized to the number of regions. Each spawned thread counts its region, counts down, then reads. Thread 0 waits on the latch, adds up the capacities, reserves, and advises huge pages. The other threads now also advise huge pages on their own smaller reservations. The fallback path matters here. Regions that get no thread, region 0 among them, are in the `here` list, and I count them and count down before any of them runs. Otherwise run(0) would wait on counts that never come. The count lambda is noexcept because a throw before count_down would leave thread 0 blocked for good. Terminating is better than hanging.

In countLineBreaks the inner loop tests both the 255-block fold limit and the end of the text on every block. I compute the block count first as min(255, (n − i − 1)/16). That equals the number of blocks the old condition i + 17 ≤ n allowed, because the second load reads one byte ahead. The loop then walks a pointer to a fixed end. I advance i once per fold. The SAD fold and the scalar tail stay as they are.

In readRows I find the position just past the last CR or LF, scanning back from the end. A row that starts before it is certain to meet a break of its own before the text ends. For such rows I call the picker's pick<true> variant, which can probably drop some end-of-text care on the assumption that a break lies ahead. The last unterminated row, and a text with no break at all where lastBreak is 0, keep the ordinary pick. I still need to check that pick<true> really relies only on that guarantee, including for quoted cells and CR-only breaks.

Other parts go with this. BreakFinder now scans once for either kind of break, and next() becomes const. That matters because it is called here while stretches are cut, and it no longer runs to the end of a text that has no CRs.

Tests should pin down several things. countLineBreaks must give exact results for lengths around 16, 17 and 18, and around multiples of 16·255, with a CR at a block edge followed by an LF. Multi-threaded reads must return the same candles and row numbers in order as a single-threaded read, with breaks of every kind landing on stretch boundaries. A read where thread creation fails must still finish. A file must also read correctly whether its last row has a trailing break or not.